Appending to a large string that nobody else shares gets slow as it grows. Every time it needs more room, a fresh block is allocated and the whole existing text is copied into it. Growing a string the caller owns alone should be cheap, and the existing content must stay intact.

Today `PrepareWrite` works out a grown `nCapacity`. It then always calls `Allocate<Ch>` for a new block and copies up to `nKeep` characters across, even when the header is not shared and all of the current text is kept. For an unshared string with `nKeep >= h->nLength`, I can instead `realloc` the header block itself. The allocator may then extend it in place, or move a large block without copying it page by page. Afterwards I set `nCapacity` and repoint `m_pchData` past the header.

A shared buffer still needs its own copy, and so does a call that keeps less than the full length. Both stay on the old path. This only works if `Allocate` gets its memory from `malloc`, so I still need to check that. I keep the `MaxLength` check before sizing. When `realloc` fails it leaves the old block untouched, so returning `nullptr` leaves the string valid. A test should grow an unshared string repeatedly and check its content and terminator. It should also check that growing one side of a shared copy leaves the other side unchanged.